Teardown in the Wayland console backend is a hand-written list of "if set, destroy it" lines followed by a separate list of "set to null" lines. In the connection's global teardown the two lists have already drifted apart: the decoration manager is destroyed but never cleared, so a second teardown would destroy it again. The same pattern repeats in the window and viewport-stage teardown. Every Wayland object should be destroyed at most once and left cleared, in the same order as today, without relying on two lists staying in sync.

Right now destroyGlobals checks and destroys each global (decoration manager, presentation clock, viewporter, subcompositor, output, seat, wm base, shm, compositor, registry), then nulls most of them in a second block. decorationManager is missing from that second block. If destroyGlobals runs twice, for example from a failed setup path and then again from the destructor, the second run probably passes a stale pointer to zxdg_decoration_manager_v1_destroy. The cause is structural: destroy and clear are separate statements that have to be kept paired by hand.

I want a small shared helper in its own header that takes the member by reference along with its destroy function. It calls the function only when the pointer is non-null and then clears the pointer, so the pairing can't be forgotten. I'm not switching the members to RAII smart pointers. That would change every member type, and the teardown order matters: children before parents, the registry last, and keys and mouse released between the output and the seat. An explicit sequence of calls keeps that order visible. The same pattern in WaylandWindow::destroySurface and ViewportStage::destroy moves to the helper too, with their include added. The order there stays the same, with the decoration before the frame, and the toplevel, shell surface and base surface after it.

A test should call destroyGlobals twice and check that no destroy function is called again. It should also check that every global, decorationManager included, is null after the first call. Similar double-destroy checks belong on the window and the viewport stage.